When payroll is e-mailed to staff from the payroll (maaş bordrosu) dialog, the e-mail dialog opens with its own default options and ignores what the user has already chosen in the payroll screen. The e-mailed payrolls should follow the same choices the user made in the payroll dialog, so the sent copies match what they see.

Right now the "Personele Maaşını EMail ile Gönder" button builds a MaasEPostaDialogu from the shell (kabuk), the filter from maasBordrosuFiltresi(secili_->isChecked()), and the parent widget, and nothing more. So the only thing carried over is the filter. Any other option the user has picked in the payroll dialog does not reach the e-mail dialog. The payroll dialog already collects those choices through secenekler(), and that is the value to pass along.

I plan to add it as a fourth argument, after the parent. Placing it last means the e-mail dialog's constructor probably takes it as an optional trailing parameter with a default, so any other callers keep working unchanged. That constructor and whatever renders the e-mailed payroll still need a look, so the options are really used when each message is built. A test should open the e-mail path with non-default options chosen and check that the generated payroll uses them and not the defaults.